The merged detection log is written beside its final name and then renamed over it, but every step looks the file up again by its path. If the folder is renamed or swapped during a run, the output can land somewhere else. Two runs writing into the same folder share one temporary name, so they collide. A file left by a killed run sits there until the next run clobbers it. When the earlier merged file is replaced, it can lose its owner, group or Windows access settings, or take on permissions that do not suit it. Wanted: each run writes into the one folder it started with, under a temporary name of its own. Leftovers from dead runs on this computer are cleared, and the earlier file's ownership and access settings carry over where that makes sense.

Today this header's calls take full paths. `mayReplaceFile` probes the earlier merged file by opening it for writing, with O_NONBLOCK on POSIX and a sharing open on Windows. `createStagingFile` takes a staging path and the final path and copies the final file's permissions where the platform keeps them. `replaceFile` renames one path over another. `flushFolderOf` works out the folder from the path's last slash. `removeFileNow` removes a path from a signal or console handler. Each call resolves the path again, so nothing ties them to the same folder. The staging name comes from the caller, and on Windows the old code simply deletes whatever is at that name first, even if another live run owns it.

The cause is that the folder is named, not held. I want the run to open the folder once and reach every file through that hold. I'll call the type `LogFolder`: a descriptor on POSIX, a handle on Windows, plus the path for messages and for the Windows calls that still need one. On POSIX that means openat, renameat and unlinkat against the descriptor. On Windows, holding the folder without delete sharing keeps its path naming the same folder. The staging name becomes per run, built from `hostNameForFiles` and `processNumber`. With a unique name, exclusive creation is enough and no blind delete is needed. The create also refuses to go through a link: O_EXCL with O_NOFOLLOW on POSIX, CREATE_NEW on Windows.

I'm dropping the write-open probe in favour of `lookAtEarlierFile`, which inspects without opening and without following a link. Opening a FIFO or device just to ask a question touches it, and a link would be followed to its target. The rename replaces a link, FIFO or device anyway. So the only cases to refuse are a folder, a file that no one may write (root aside, matching what writing in place would allow), and another user's file in a sticky folder. The result also carries mode, owner, group and the count of extra hard links. Permission bits are copied only when the earlier file was ours, while owner and group are copied wherever the system allows. On Windows, ReplaceFileA keeps the ACL, owner and attributes, with MoveFileExA written through as the fallback.

Cleaning up leftovers needs care. `namesInFolder` lists the temporary names by prefix and suffix. A leftover may be removed only if its host part is this computer and `processGone` says its process no longer runs. On a share, a process number from another machine means nothing here, so `folderIsLocal` has to gate that judgement. Leftovers that may still belong to someone stay and get noted. The longer name must still fit, so `roomForName` reports the folder's limit, which on Windows also reflects what MAX_PATH leaves.

`removeFileNow` now takes the raw folder handle and path plus the name, since a handler cannot build a `LogFolder` or a string. It returns an error code, and `removalReason` turns that into words later. Outside this header, `openDetectionLog` changes to take the place struct, which carries the folder, the merged name and whether the folder lock is held. Its callers need to open and hold the folder, and both platform files need rewriting. How the lock is taken still needs a look.

Tests should pin down these cases. Two runs in one folder get distinct temporary names. A leftover from a dead local process is removed, while one from a live process stays and is noted. A read-only earlier file and a folder at the merged name are refused. A link at the merged name is replaced, not followed. Permission bits are copied only from our own file. Renaming the folder mid-run still puts the output in the original folder.